The match-screen test repeats boilerplate that other tests already share. It builds its own client by listing every fake service by hand, and it makes a temporary home folder with mkdtemp under /tmp, removing it only on the last line. If an assertion ends the test early, the folder is left behind. The client setup should be shared, and the folder should always be cleaned up.

Today ScreenClient holds a virtual runtime, a message box, screen, random, socket, lobby link, instance lock, resource store and a QtTextMeasure. It wires them into app::Client through a long Services list. The only real difference from the usual test client is that labels are measured with the renderer's fonts. I want ScreenClient to reuse TestClient and override just the measure through RealServices. The QtTextMeasure has to exist before TestClient's constructor takes its address. So I'll put it in a small base struct listed ahead of TestClient, because base classes are constructed in declaration order. A plain member would be built too late.

The test currently makes its RAVOLT_HOME folder by calling mkdtemp on a char buffer, then calls remove_all at the end. Any fatal assertion before that line leaks the folder. I'll use the shared support::TempDir, prefixed "ravolt-match-screen", and bind home to its path by reference. Its destructor then does the cleanup. The unsetenv call still runs at the end as before. The test should still produce the same panel pictures at both scales, and it should leave no folder behind.